The sources, including the simulated unit, the device controller, the JSON helper and their headers, follow a hand-kept layout that doesn't match the project's formatter settings. Running the formatter on any file now rewrites lines nobody meant to touch. That buries real changes in whitespace noise and makes reviews and blame harder to read. I want every source and header brought in line with the formatter output in one pass, with no change in behaviour. After that, future edits should only show what actually changed.

The code runs correctly; the problem is layout only. In the simulated unit, logical negations carry a space after the bang (`! listed`, `! erased`). C-style casts have a space before the operand (`(int) r[1]`). Brace initialisers have padding inside (`{ 1, payload[0], payload[1] }`). Case labels sit one level inside their switch, and the fault switches pack a whole case onto one line, like `case Fault::Kind::noReply: return;`. Lambda bodies open their brace on the same line as the capture list. Long boolean and bitwise expressions break with the operator at the start of the next line. Trailing comments in the headers are padded into columns. The formatter's output differs on all of these, so anyone who runs it on save gets large unrelated hunks.

I want a purely mechanical pass rather than hand-editing toward some style. The formatter is the only thing that decides what "correct" looks like. A hand pass would drift from it again and leave the same noise for the next person. I will run it over every source and header together. The controller and the JSON quoting code have the same patterns, such as the one-line `case '"': out << "\\\""; break;` arms and the `std::any_of` lambdas. Reformatting only the simulated unit would leave the tree half-converted.

The result keeps some forms that look slightly odd, and I will accept them as they come out rather than tidying them. A cast applied to a plain operand loses its space, but a cast before a parenthesised expression keeps it, so `(juce::uint8) (int)memory["pitchStandard"]` ends up mixing both. `(size_t)(size - hvnsysex::payloadIndex)` has no space at all. The braced block under `case hvnsysex::putSettings:` moves out one level together with the other case labels, and its body shifts to match. The checksum in the verify path, built from `payload[16]` through `payload[19]`, now breaks after the `|` rather than before it. The trailing comment about an update-mode loader knowing nothing else, 0x7A included, keeps its text with a single space in front. Overriding any of these would defeat the purpose.

Correctness risk is low, but I still want to look over the places where the layout carries meaning. Every token in the one-line switch arms must come through when they are split onto separate lines. The `return` after each `send` must stay inside its own case, so that `late` still falls through to `none` and then to `break`. Each brace initialiser must keep its element order, for example `{2, payload[0], payload[1], payload[2], current[4]}` for the Zephra and `{command, 0, {0x0A, 0x0B}, true}` for the garbage reply. In the guard lambdas passed to `postGuarded` and `bus.addOutput`, moving the opening brace must not change the capture lists.

Nothing outside formatting should change: no identifiers, no logic, no comment wording. The header comments describing `Options`, `Fault::Kind` and the switch timings only change their alignment. If the formatter moved any code across a preprocessor or comment boundary, I would treat that as a reason to stop and check, not to keep going.

For verification, the project should build cleanly and the existing simulator and controller tests should pass unchanged, since the compiled output should be the same. Running the formatter a second time should produce no changes, which shows the tree is stable under it. A check in the build or CI that fails on unformatted files would lock this in. That needs a look at how the build is set up before I add it.